Refreshing rows in the tree model costs too much for how often it happens. Devices are re-evaluated several times a second. Each refresh looks a row's last-announced state up in a model-wide table, and every insert, remove or move throws that whole table away. Some column texts also go out without being read, yet later comparisons can treat their values as current. The wanted outcome is cheaper refreshes that still never compare a row against stale state, and never mix up what two models showed for the same node.

Today TreeModel keeps a QHash<const Node*, Shown> holding what each row showed when it was last announced. It clears the hash on rowsInserted, rowsRemoved and rowsMoved, because a deleted node's address can come back as another node's. shownSources builds a fresh Shown by value for each row it looks at. So every refresh pays for a hash lookup and a copy of values, record and colours. Every structural change then forces the next refresh of every row to go out in full, and the hash is rebuilt again.

I want to keep this record on the node itself, as a ShownRow owned by the node and deleted with it, which removes the address-reuse concern. Shown derives from ShownRow and carries a generation stamp. The model holds m_shownGeneration. A tree change just takes a new stamp instead of clearing anything, and shownOf treats a record with a different stamp as unknown. A node has only one slot, so two models on the same tree must never share a stamp. I draw stamps from a single counter that starts above the default of 0, which also makes a never-announced Shown read as unknown. takeSources fills the existing record in place rather than returning a copy.

There is also a correctness problem. refreshedRuns can announce some column texts unread, and then the values stored for those columns are older than what the row shows. I record those columns in textsNotHeld so later comparisons don't trust them. valueColumns says which columns show their raw value, and visitChangeable gets an announce callback. Tests should cover:
- a full refresh after an insert or remove;
- two models alternating on one node;
- an unread text column being re-announced when it changes.